When the import adds new players, each one's face is drawn at random with no look at his teammates. Two players on the same active roster can end up with the same face, and they look like twins. I want an opt-in game setting, spread_faces, that makes a new player's face differ from his teammates' where that can be managed. With the setting off, the import should behave exactly as it does today.

Today UpdatePlayersTable hands each new player to AppendNewPlayer. That draws looks.GetFace(ethnicity) and does not know whose face is already on the team. So duplicates happen whenever the pool for an ethnicity is small or the roster is large. I'll add a trailing bool spreadFaces to the header declaration and default it to false, so existing callers keep the old draw. The caller can read the flag from the game's settings row.

When the flag is on, the import needs the face in use on each active roster. It should track this as the import changes things, not as a single snapshot taken at the start. Rows already in the table seed that picture. A known player's old face comes off his old team before his row is rewritten, because he may have moved, and it goes back on after he is posted. A new player on an active roster redraws while a teammate of the same ethnicity wears the drawn face, but only a few times. Capping the redraws means a small face pool can never loop forever, and accepting a repeat is better than stalling. Retired or unrostered players keep the plain draw.

Tests should cover the following:
- The games row defaults spread_faces to false.
- The settings output includes spread_faces.
- With the flag on, a redraw avoids a face a teammate already wears.
- With the flag off, the draws come out exactly as they do today.